The batch-run test for the sample cube report checks only the HTML text of the published page. It never checks whether the KPI pictures, such as the traffic lights, actually load. A broken image path would still pass. The test should confirm that every image on the page renders in a real browser.

Today PublishesTheSampleCubeReport reads the generated HTML as a string. It checks the revenue, margin and volume ordering, a formatted number, and that a Traffic_Light1.gif tag with alt="0" is present. None of that proves the referenced file exists next to Zorvek.htm or resolves as a relative path. Grepping for more filenames would still not catch a missing or mis-copied file. So I want to load the page in a browser helper and ask the document itself, evaluating a script that lists every image's src and naturalWidth. An image that fails to load has a naturalWidth of 0, which gives a clear per-image failure that names the src.

I expect 1 + 3 * 4 images: probably one header picture plus three KPI rows of four pictures each. All of them should be 16 pixels wide. Pinning the count guards against images silently vanishing. The browser support header is new and needs LoadFile and Eval returning a JSON value. Loading must finish, with images decoded, before Eval runs.